The GUI test harness gets flaky under Wine. When the command-line tool runs several times in a row, a later run can fail because the earlier run's output files are still held open for a moment after that run ends. Also, the refused-run check compares the results window against only the first line of the tool's error output, so it no longer matches when the refusal text runs to several lines.

Today runCommandLine sends the child's stdout and stderr to two fixed files in workDir, cli-out.txt and cli-err.txt, and every run reuses them. Under Wine the handles from the previous run may be released slightly after the process ends, so recreating the same paths can collide. I could retry or sleep before opening, but that only guesses at the delay. It is simpler to give each run its own files. A static counter in the function, incremented per call, goes into the out name, and the err name is built from the out name. Nothing is ever reused, and the files just pile up in workDir for the length of the test.

In testResultsWindow the refused-run check keeps only err up to the first newline and adds "\n". That assumes a one-line refusal. The results window should hold the command line's full words, so I compare against withoutCr(err) as a whole, stripping CRs on both sides. The test then pins down that the window shows the complete refusal text, with nothing cut off.